Movies that rely on ActionScript do nothing useful in the player today: the display list runs timelines, placements and sounds, but scripts never see clips appear, load, leave or step through frames. Nor can scripts move a clip to a frame, add clips of their own, hide objects or change a text field's contents. We need the display side to report its life cycle to a script host and to accept the changes scripts make, so that scripted screensavers behave and draw as they do in Flash.

Right now a Clip knows only its timeline, its current frame, whether it is playing and its children by depth. A DisplayObject has no way back to its parent, no depth, no visibility and no text of its own. DisplayList drives everything from AdvanceFrame and GotoFrame and reports only through on_frame, which the sound player uses. There is nowhere for a script engine to hook in, and nothing a script could call to act on a clip other than the root.

I want a narrow listener interface, DisplayHooks, that the list calls at the points where Flash raises events: a clip placed (after its fields are set, before its first frame), loaded (after that first frame), removed, about to enter its next frame, a frame's placements done so its scripts are due, and a text field with a script object going away. The listener only queues. Scripts must never run inside these calls, because they would be changing the children map while the list walks it. I thought about extending on_frame with more callbacks, but one interface with named methods is clearer, and it lets the Clip and DisplayObject destructors reach it. The Clip destructor raises ClipRemoved. The DisplayObject destructor raises TextRemoved when text_script is set and the parent has hooks. Each Clip therefore carries its own hooks pointer, set from the list, and set_hooks puts it on root_ as well.

Scripts need to walk up and down the tree, so DisplayObject gains parent and depth, and Clip gains owner, which is null for the root. That gives me LevelOf without keeping extra state, and the nesting limit check can use it. Create now takes the parent and depth so every object is wired up when it is made. For script control I add GotoClip, StepClip and AddScripted. GotoClip first runs frame 0 on a clip that has not started yet, so gotoAndStop on a fresh clip works. StepClip ignores targets outside the timeline. AddScripted with character 0 makes an empty clip under the same kMaxDisplayObjects and kMaxClipNesting limits as everything else, and returns null past them. Objects made by scripts are marked scripted so the timeline's gotos leave them alone. The old object at a depth goes before the new one is put in, so its unload comes before the new one's load. RunFrame gets a scripts flag, defaulting to true, so a caller can run a frame's placements without its scripts falling due.

Scripts setting _xscale, _yscale or _rotation cannot round-trip through the matrix: signs and rounding get lost. So I keep the last values a script set, with has_script_transform, and clear them when the timeline moves the object. The visible flag is checked in the render walker, which skips hidden objects. Edit text gets its own TextField, because scripts change the text. The drawing code draws that field when it exists, and the invalidation pass uses text_revision in place of ratio so a changed text redraws.

Around this, MoviePlayer hands ticks to the script host instead of calling the list directly, and DoInitAction is now read per frame. An instances_ counter is probably for naming unnamed instances, and that still needs a look.

Tests should check that the hooks fire in order: placed before loaded, and a replaced object's removal before the new one's placement. GotoClip on an unstarted clip should land on the requested frame. AddScripted should return null at the nesting and object limits. A hidden object should neither draw nor count toward changed areas, and a text change should mark its area changed.